The GBK conversion functions, toGbk and fromGbk, each repeat the same ICU preflight-then-convert sequence. Each fetches the shared converter, asks for the required length, checks the status, allocates an uninitialized result, converts into it, and returns an empty value if anything fails. The two copies differ only in the ICU call and the result type, so any fix to error handling has to be made twice and the copies can drift apart. The sizing and error logic should live in one place, with both functions behaving exactly as they do today.

Today toGbk and fromGbk each call gbk() to get the shared UConverter and return an empty value if it is null or the input is empty. Each then calls the ICU conversion with a null target and zero capacity to learn the needed length. The check accepts U_BUFFER_OVERFLOW_ERROR and bails out on any other failure. After that each function allocates a QByteArray or QString of that length with Qt::Uninitialized, resets the status, converts for real, and returns the result only if the status is a success. A small units() helper exists only to reinterpret the QString's utf16() pointer as UChar.

I want one function template that owns this sequence. It is parameterized on the result type, the code-unit type of the target buffer, and a callable that wraps the specific ICU call as convert(converter, target, capacity, status) and returns the needed length. I prefer a lambda over passing ucnv_fromUChars and ucnv_toUChars as function pointers. The two functions take their source as different types, so a capturing lambda binds source and length at the call site and lets the helper see a uniform signature. The Unit parameter handles the reinterpret_cast for QString::data(), which is QChar* and not UChar*, while for QByteArray it is just char. Once this exists, units() has no callers and goes away, with the UChar pointer computed inline in toGbk.

I need to keep the order of checks equivalent. Previously a null converter and an empty input both returned empty. Now the emptiness check stays in each public function and the null-converter check moves into the helper. Both still produce an empty result before any ICU call that matters, though the converter is now fetched only after the emptiness test. The acceptance of overflow on the preflight, the status reset between passes, and the empty-on-failure return must all carry over unchanged. The length cast through static_cast<int32_t> stays where it was.

Tests should pin down that a known Chinese string round-trips through toGbk and fromGbk unchanged. They should also cover that empty inputs give empty outputs and that gbkLength, which is built on toGbk, reports the same byte counts as before, for example two bytes per common Han character and one per ASCII character. If the project has a way to force the converter to be unavailable, both functions should still return empty in that case.